The instructions tile tests are patchy and spread over two near-duplicate cases. One case checks only a single shown picture and a single blank row. The other, with five pictures, never checks the box, the text flag or which image each row shows. The empty case never checks the text itself. The fixture also fetches the instructions interface by hand with a raw queryInterface call and a cast. I want one test that checks every picture row for each kind of instructions, in the same depth for every case. I also want the fixture to obtain the interface the way the rest of the suite does.

Right now the fixture's `instructions` helper builds the object, adds its images, and then asks for `IZelUserInstructions` through `queryInterface` into a `void*`, which it casts and wraps in an `IPtr`. Two tests use it. `ShowsNumberedTextAndOneRowPerPicture` sets two pictures, then empty instructions. `AFifthPictureIsNotShownAndAddressesNoMissingControl` sets five pictures and checks stray calls and image bounds. Each case asserts a different subset of things, so coverage depends on which test a case happens to sit in.

I'll fold the three scenarios into one table: brief "B" and full "F" with 2 pictures, brief "B" alone with 5 pictures, and both empty with 0 pictures. Each row gives the expected text ("1. B\n2. F", "B", or empty) and the expected visibility of the four rows. The loop then applies the same checks to every case. The box is shown. The text control's flag is set exactly when the expected text is non-empty, and its text matches. `rowsShown()` matches. For each of the `Tile::kStepRows` rows, the picture control holds `shown->image(row)` when the row is below the picture count, and is in `Tile::kBlankPictureMode` otherwise. I bound the loop by `kStepRows` rather than by the picture count. With five pictures, looping to the count would ask `control()` for a fifth picture control that does not exist, and the `.value()` there would fail. The fifth picture simply has no row.

The image accessor bounds get folded in as well. Index -1 and index equal to the picture count give null. The last index, picture count minus one, is non-null exactly when there are pictures. That one expression covers two cases. With zero pictures it asks for image -1 and expects null. With five it asks for image 4 and expects it kept even though no row shows it. `SCOPED_TRACE(each.pictures)` is enough to tell the cases apart, since the counts 2, 5 and 0 are distinct.

The cases run in order on one built window, so each `setInstructions` replaces the last. That is worth keeping. Going from two pictures to five must show all four rows. Going from five to none must blank every picture and hide the text control again, so stale state from an earlier call would show up. The stray-call check moves after the loop. It then asserts that no call across all three settings reached a missing control. That is stricter than before, when it covered only the five-picture setting.

For the fixture, I'll use the framework's `queryPart` helper from `framework/object/query_part.h` instead of the raw `queryInterface` plus `static_cast`. That means including the header. The wrapping in `IPtr` stays as it is. I should still check that the helper hands back the same reference the old call did, so that adopting it into the `IPtr` is balanced. Other test files in the suite are merging near-duplicate tests in the same way. This one is just the instructions tile's share.

The test name becomes `ShowsNumberedTextAndOneRowPerPictureUpToFour`. A short comment keeps the meaning of the old fifth-picture name: a fifth picture is not shown and touches no missing control, and empty instructions show no text control. The "no text, no text control" and "kept, if not shown" messages sit on the matching assertions so a failure still reads clearly.